When a block comes from a measurement file (joint/plane readings combined into a block), the calculation report says nothing about the kinematic checks of those planes against the block's slope face. The report should include them: a table for each failure mode with the counts and a net per mode, the critical share, and the name of the measurement file. That way the printed report records why the block was considered.

Right now windowReportInputs fills the report inputs from the document's results, or from the no-results text. Nothing from the workspace's joint document reaches the report, even when that document made the current block. I'll add an optional Joints entry to CalculationReportInputs. It gets filled only when the joint document is open and madeBlock says it produced this block. It carries the file name, the measured planes, the sets, and the kinematics computed against the block's SlopeFace attitude. Computing the kinematics at the window and passing the result keeps the report a pure function of its inputs, so it can be tested without a workspace. Blocks built by hand, or from a different measurement file, should still produce the report exactly as before.

The report then needs a section per KinematicMode. Each gets a heading of the form "结构面运动学分析：" plus the mode name, a stereonet picture and the counts. The test builds three planes against the example block's face. Two are near 45/185 and are expected to be planar-critical (asserted as 2), giving 66.7%. It checks that exactly four more pictures appear, that every mode heading is present, that the percentage text appears and that the file name appears.